The code formatting across the core sources is inconsistent. The date helpers, for example, mix function bodies whose opening brace sits on its own line with short functions crammed onto a single line. Switch statements put each case label, its statement and its `break` all on one line. Newer code, such as the CBOR codec tests, is written in a different style.

I want one uniform style applied everywhere:
- opening braces on the same line as the signature,
- every function body on its own lines,
- one statement per line inside case labels.

Behaviour must not change at all. The goal is readable diffs and an end to style churn in reviews.

Right now this file writes every multi-line free function with the opening brace on the next line. That covers DataHora, NormalizaDataHora, UltDiaMes, NomeSemana, FormatDateTime, TryStrToDateTime, StrToDateTime and the anonymous-namespace runLength. Meanwhile the trivial helpers (Agora, Hoje, both PriDiaMes overloads, both UltimoDiaMes overloads, and two) are squeezed onto one line, body included. The switches on the day run and the month run inside FormatDateTime, and the switch on the field order in TryStrToDateTime, write each case as "case N: statement; break;" on a single line. The field-type helpers and the format-settings code follow the same mixed pattern, so the problem is project-wide and not local to this file.

The cause is simply that no single style has been applied. Some code was written with one brace convention and some with another. Anything written later, like the new codec tests, attaches braces and never collapses bodies, so the older files stand out. I would rather settle the rule once and reformat everything to it than keep fixing it by hand in reviews.

I could leave the short one-liners alone and only move the braces, since they are arguably readable. But a formatter setting that allows short functions on one line makes the output depend on line length. A body that grows by a few characters would then flip between forms and produce noisy diffs. The same applies to single-line case labels. So the rule I'm applying is: attach braces, never collapse function bodies, never put a case statement on its label's line. The aligned month-name initializer in the settings code also gets rewrapped, because it was hand-aligned to a column layout the tool won't keep.

The main risk with a sweep like this is an accidental semantic edit. The things to watch:
- Every case in those switches must keep its break.
- The default branch of the day switch must still recurse into FormatDateTime with ShortDateFormat.
- The default branch in TryStrToDateTime must still map a one- or two-digit year to 2000 plus the value.
- The ternary in UltDiaMes and the UTC construction in DataHora and NormalizaDataHora must stay byte-for-byte identical apart from whitespace.
- The closing "// namespace" comment and the runLength loop condition must stay as they are.

I'll reread each reformatted switch rather than trust the tool blindly.

Beyond this file, the same reformat has to reach every other source file that carries the old style. That includes the field-type helpers (FieldTypeName, FieldTypeFromName, the isIntegralType family, badValue, toText, toInteger) and the format-settings implementation. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself probably needs updating so future runs reproduce this output, and if there is a format check in the build it should point at the same rules. That still needs a look.

As for tests, no behaviour changes, so the existing suites for dates, field types and the codec should pass untouched. That is exactly the property to confirm. Worth pinning down explicitly is that FormatDateTime still produces the same strings for one- to four-letter day and month runs and for the fallback run. TryStrToDateTime should also still build the same date for each field order and two-digit year. A formatting check that fails on unformatted files would keep the style from drifting again.